The sources are hard to read and review. Some lines run far past any sensible width: long error messages built by concatenation, `snprintf` calls, bit-assembly expressions. Short lambdas passed to `std::all_of` break with their body dangling far to the right, and nested ternaries wrap so their branches line up with nothing. I want the C++ sources and tests laid out consistently within a fixed line width. Every line should be readable without horizontal scrolling, and diffs should stay small. Behaviour, message text and test expectations must not change at all.

In this file the code works, but its layout fights the reader. The `lengths` helper packs its whole `snprintf` call onto one line, format string and all six arguments. The `fail` call in `repairedRiff` joins a long message on a single line. The FLAC `declared` value ORs five bytes, four of them shifted, on one line. The lambdas in `chunkIdAt`, `looksLikeAChunk` and `allZero` are one-liners, yet their bodies sit on a continuation line indented to match the opening parenthesis. The `tail` computation nests ternaries, and the `: 0u` branches drift to a column that matches nothing. The other files I'm touching have the same faults in their long `fail` messages, constructor parameter lists and test assertions with streamed context.

The cause is probably the formatter settings rather than any one author. With no effective width limit, long expressions never break. Short lambdas get forced onto their own line. Binary operators stay at line ends, so wrapped conditions are hard to scan. I mean to apply one consistent layout across the project and not hand-edit individual spots. Hand edits would drift again the next time someone ran the formatter.

The target style breaks before binary operators, so a wrapped `||`, `&&`, `|` or `+` starts the continuation line and the operator is visible at the left. Short lambdas stay on the line of the call when they fit. When they don't, as in `looksLikeAChunk`, the call's arguments break together after the opening parenthesis. Chained ternaries get one condition per line with the `?` values aligned, which makes the `tail` sum and the SF format pick in the tests read like a small table. Function calls and constructor parameters that don't fit are broken one argument per line, as with the `snprintf` call and the `Batch` constructor. Streamed `<<` context on gtest assertions moves to an indented continuation line.

The main thing I must protect is that nothing changes meaning. String literals must never be split or altered, because user-visible messages and the tests that search them depend on exact text. The tests look for substrings such as "header promises". The `snprintf` format string stays one literal even though it is still the longest line, and that is acceptable. Reflowing the `declared` expression must keep the same shifts and masks and the same operator grouping. `|` binds looser than `<<`, and moving line breaks does not change that. The same applies to the ternary chains: realigning them must not add or move any parentheses that change grouping. Comments such as the ID3v1 and STREAMINFO notes stay attached to their lines.

This has to cover every source and test file, not only this one, or the style is only half adopted. Test sources, the batch and file-walking code, and the engine tests all have the same long lines. The formatter configuration itself probably needs updating so that future runs reproduce this layout and don't undo it. That still needs a look.

No new test is warranted, since behaviour is untouched. What should pin this down is that the existing suite still passes unchanged, especially the tests that match error text and compare output files sample by sample. A formatting check in the build or CI, run in a non-modifying mode, would keep the layout from drifting back.